If the program quits or crashes after handing a label file to CUPS but before it moves, deletes or keeps that file, the next launch finds the file again and prints it a second time. Labels must not be printed twice. At start-up, the program should settle what the previous run left half-finished before it prints anything new.

Today Application::start() loads the printer catalog and the settings, restores the paper size, and then goes straight to m_watcher.startAtLaunch(). Nothing records that a file has already been handed to CUPS. The after-print step (move, delete or keep) is the only sign that a file is done, so a run that dies in between leaves the file looking untouched. My plan is to keep a journal in the support folder, which DispatchQueue writes around each print. At start-up a recovery step asks CUPS, via ipptool Get-Jobs, which jobs exist for the queue, matches them against the journal, and finishes the after-print work for files CUPS already accepted. For that, Application needs to keep the ShellRunner as m_shell and own a PrintJournal. It also owns a WriteTracker, which DispatchQueue and FolderWatcher share, probably so they can tell a file still being written from a finished one in place of the old size-and-mtime Look.

Recovery has to run before startAtLaunch(), or the watcher could enqueue the same file first. Its scratch folder is the download folder. Edge cases: ipptool may fail, and then jobs() returns nullopt, so recovery should leave those journal entries undecided rather than guess. Job names also show only to their owner. A test should pin down that a journaled file with a matching CUPS job gets its after-print treatment and is not dispatched again.